The dictionary-file fuzzer hands its raw bytes straight to the book reader. Almost every input fails decompression at once, and a mutated compressed file mostly just breaks the stream. So the XML parsing and tree building behind it are barely exercised. The fuzzer should also reach that code with arbitrary documents inside well-formed files, while still covering raw bytes.

Today LLVMFuzzerTestOneInput wraps the whole input with QByteArray::fromRawData and passes it to readBookData. The reader starts by uncompressing. A random or mutated byte string almost never survives that step, and flipping a byte in a valid compressed seed usually corrupts the stream. The fuzzer therefore spends its effort on the error path. I keep that path, because raw bytes still need checking, and let the first byte choose the mode. An even byte passes the rest through as file bytes. An odd byte compresses the rest with qCompress at level (byte / 2) % 10, so the reader sees a valid stream holding arbitrary document bytes. Varying the level also gives different but valid compressed framings.

An empty input now has no selector byte, so I return early. I also have to read from data + 1 with size - 1. The ownership checks after the call stay as they are. The header comment should describe the selector so that seed corpora can be built with the right leading byte.